Several small dialogs, including the series dialog, each build their own command buttons, captioned labels tied to input fields, a right-aligned button row and a tab order by hand. Each also has its own check for the Ctrl+K shortcut that opens the date picker from a date field. Because the code is copied from dialog to dialog, the dialogs can drift apart in behaviour, and a fix made in one is easy to miss in the others. The series dialog should look and behave exactly as it does now, but take these pieces from one shared place.

Right now `frmSeries::buildWindow` loops over `cmd`. For each slot it creates a `QPushButton` from `captions` and connects its `clicked` signal to `cmd_Click(index)`. A local lambda `label` makes a `QLabel` parented to the dialog and sets its buddy. A `QHBoxLayout` gets a stretch and then every button in `cmd`. Five `setTabOrder` calls chain `cmbType`, the interval, count and last-date fields, OK and Cancel. In `eventFilter`, a `KeyPress` on `tx[LastDateField]` is cast to `QKeyEvent`. Its modifiers are masked to Shift, Control and Alt, and `Key_K` with only Control held calls `cmdSearch_Click` and consumes the event.

None of this is specific to the series dialog. `frmDateItem`, `frmClearUp` and `frmStyles` carry near-identical button loops, label lambdas, button rows and tab chains, and `frmDateItem` has the same Ctrl+K test. The duplication itself is the problem. I want one helper module for dialog layout with four pieces: a command-button factory that takes the array, parent, captions and an index callback; a buddy-label maker; a button-row builder; and a tab-chain setter that takes a list. The picker-key test belongs on `frmDatePicker`, because the shortcut opens the picker and every date field that offers the picker should agree on it.

I considered a common dialog base class, but the dialogs differ too much for that to fit. `frmStyles` fills two button arrays with different callbacks and turns off auto-default on one of them. `frmStyles` also puts only the Return button in its row. Free functions that each dialog calls as it needs stay flexible and leave the class hierarchy alone. For the same reason the button row takes an explicit list rather than the whole array. Here that list is OK then Cancel, the same order the loop over `cmd` produced.

There are details to keep intact. The button factory must create exactly as many buttons as `cmd` has slots and pass the right index to the callback. `cmd[OkCommand]->setDefault(true)` still runs afterwards, so the default button is unchanged. The old labels were parented to `this`. The buddy-label helper takes no parent, so the label relies on being reparented when its grid is installed on the dialog's layout. That is probably fine, but I should confirm the helper does not leak a label that never reaches a layout. The picker-key check must keep the same semantics. It reacts only to `KeyPress` and accepts K with Control alone, with Shift and Alt excluded by the mask. Meta was outside the mask, so it did not block the shortcut before, and the shared check should not start blocking it either.

Beyond the helper itself, `<QKeyEvent>` is no longer needed here, and the new layout header has to be included. `frmDatePicker` must already be declared in this file, since `cmdSearch_Click` uses the picker, but that still needs a look. `<QHBoxLayout>` and `<QLabel>` may no longer be used directly, so I should check whether they can go. The other dialogs should move over at the same time so the shared code is the only copy.

A test should check that OK and Cancel carry the expected captions, that clicking them dispatches indices 0 and 1, and that OK is the default. It should check that Tab cycles from type through interval, count and last date to OK and then Cancel. For the shortcut, Ctrl+K in the last-date field should open the picker and be consumed, while Ctrl+Shift+K, Ctrl+Alt+K, plain K and Ctrl+K in other fields should not.